When the program quits during the first read of a large cart catalogue, it hangs until that background read finishes. Closing a catalogue, or exiting with an early read nobody picked up, blocks on the read's thread. Quitting should happen at once. A read that is still going should be left to finish on its own thread, should list no carts after its text arrives, and should tell nobody once its catalogue is gone. A program that ends in the meantime should not wait for it.

Right now CatalogueReadAhead keeps everything the read touches as its own members: the optional text, the cart list, a promise/shared_future pair for "text read", the mutex guarding the step flags and their callbacks, and a std::future m_done that runs the read. The destructor waits on that future, so the object cannot die while the thread still touches it. That wait is exactly what stalls exit, and cCartCatalogue's destructor and the static earlyReads map both inherit it.

I can't just stop waiting, because the thread would then write into freed members. So I'm moving the shared pieces into a private State held by shared_ptr. The thread keeps its own reference and the object keeps m_state, so State lasts as long as either side needs it. run, stepDone and whenDone become static, or take member pointers into State, so the thread never touches `this`. A std::async future would block in its own destructor, so the thread has to be started some other way, probably detached. The promise and future go away, and so does the <future>/<mutex> include set; the guard and flags move into State. The destructor also has to mark State as abandoned and drop the stored callbacks under the guard. That way a read that finishes late skips listing and calls nothing, and no one posts to a dead catalogue's signal.

Edge cases: the destructor can run while the thread holds the guard, and the thread can finish after main returns. Callers' comments in cCartCatalogue need to say "let go" rather than "waited for". A test should hold the text read, destroy the catalogue, and check the read is still held (a Holding query on the held step), then release it, pump events, and release the listing, so that nothing crashes and nothing gets posted.